Hashing a whole file is implemented twice: once as a private helper in this file and once next to the catalogue checksum code, with different read sizes and different ways of opening the file. One shared streaming routine should serve every caller, so the two copies cannot drift apart.

This file has its own anonymous-namespace md5OfFile. It opens the file through openRegularFile, reads it in hashChunk pieces of 256 KiB, and feeds each piece to an Md5Stream. The checksum module has a public md5OfFile with the same loop, but it opens the file with a plain open and reads in 64 KiB pieces. Keeping two copies is a maintenance hazard. If this file ever sees the public declaration, the two can also clash. I plan to move the public version into the Md5Stream module, raise its chunk to 256 KiB, and delete the private copy here along with hashChunk.

Existing calls here pass only a path, so the default openPath covers them. The file probably already includes the Md5Stream header, but I'll confirm. One difference needs a look: the shared version does not go through openRegularFile, so a directory or special file may fail at read instead of at open, with a different error text. I'll check whether any caller here relies on the regular-file check. A test should pin the digest of an empty file, of a file larger than one chunk, and the error returned for a missing path.